A look-ahead that passes an import line naming a header marks that header as a header unit straight away. It does this even when the ordinary read would never treat the line as an import. For example, an unclosed `_Pragma(` in an earlier header takes the import line as its operand. A later `#include` of the same header is then wrongly skipped as once-only. Header units should be marked only where the plain read marks them. A look-ahead asked for from the report or comment callbacks should also read nothing and give end-of-input, as it already does from the line-change and file-change callbacks.

Today, when a look-ahead meets an import line's header name, `_cpp_note_header_unit` turns the token into a name. It then calls `_cpp_mark_header_unit`, which probes the search path and, for a file found without error, sets it once-only with `HEADER_UNIT_YES`. The look-ahead does this before the lines after it run. The flaw is that it decides on its own what is an import line. When `_Pragma(` is left open at the end of one header, the plain read takes the following import line as the pragma's operand, so nothing is imported. The look-ahead has already marked `h2.h`, though, and the later `#include "h2.h"` then reads nothing.

I could try to undo the mark when the plain read disagrees, or make the look-ahead model every context that swallows a line. Both are fragile. Instead, the look-ahead will track an open import line that may name a header unit and stop at that line's end. The lookup is then left to the plain read, which marks the header in `locate_header_unit` when it reads the token. That makes the early marking unnecessary, so `_cpp_note_header_unit`, `_cpp_mark_header_unit` and the `make_header_unit` helper go away. A module name or partition in that place does not stop the look-ahead, unless it is a macro's name, since it may then expand to a header name. I will also reword the `ASIDE_FILE_END` comment: a file end read again ends the macro arguments being collected, and elsewhere the reader passes over it.

Separately, the report and comment callbacks run in the middle of a token, a directive or a macro's arguments. I will extend `look_ahead_refused` to cover them and update its comment. Tests should pin down the `_Pragma` case, where `h2.h` stays includable, and a look-ahead from the diagnostic and comment callbacks that yields `TK_EOF`.